Decoding and encoding an EEPROM image currently runs through the configuration widgets: the format class reads bytes straight into the trees and grids and writes them back from there. I want the byte conversion to work without any panes. Then the format can be tested and fuzzed without building widgets, and diagnostics are collected in one place rather than posted to the window.

Right now ShowConfiguration calls ServiceToWindow, MotorTable::ToGrid, CyclesFromImage and ProgramArea::ToTree, and BuildImage runs the mirror path: ServiceFromWindow, FromGrid, FromTree, CyclesToImage and Fill. CycleOfRecord places each step record straight into the cycles tree. It creates a cycle node on the first step and skips records with an out-of-range category, a 255 step number when that means "unused", or a step that is out of sequence. Because the byte logic lives in the widgets, the fuzzer needs a static panes-and-format per format that is never destroyed. That is the cost I want gone.

My plan is a separate codec that decodes the image into a plain configuration value and encodes a value back, with messages collected into a diagnostic list. The format then shows the value and sets up rows, step reservations and tree expansion. The only protected helper it still needs puts the format's picture on the service panel. So I drop the four window-bound helpers and CycleOfRecord. The placement rules they applied have to move into the codec exactly, including the MaximumCycleNumber and MaximumCycleSteps limits and the created-cycle information line. Tests should show that decoding and then encoding returns the same image for each format, that skipped records are still skipped, and that the diagnostics match the old ones.